The text-to-double conversion is tested against strtod, but the tests hardly touch the number forms that real input files most often hold: plain decimals with about 15 significant digits and fixed-point values with many decimal places. Any disagreement with strtod on those everyday forms would go unnoticed. I want the tests to cover them, along with the nearby rounding and malformed-input cases, so that parsing provably matches strtod where it matters most.

The edge-case test runs ExpectAsStrtod over a fixed list of inputs. The list leans toward exotic cases: hex floats, infinities and NaN, huge exponents, very long digit strings and an embedded NUL. The random test formats 20000 doubles with six printf formats, choosing one by i % 6. Half of the values are built with ldexp from the upper 53 bits of a random word. None of those formats gives the 15-significant-digit or twelve-decimal fixed forms that input files most likely use. I also want the population reader's year-value extraction, which passes a word to TextToDouble, to scan the line by hand and find the word's start and end explicitly.

To the fixed list I add digit strings right at the 15 and 16 digit boundary, with a sign and with the point at several positions. I add a trailing point and a leading point, and a very small fraction. I add the classic rounding traps 0.1, 0.3 and 2.675. I add trailing garbage ("1e-5x"), a second point ("0.5.") and a short hex value ("0x5"), so that both the value and, probably, the stopping point are checked against strtod. To the random test I add "%.15g" and "%.12f". The selector must then become i % 8. If it stayed at i % 6, the two new formats would never be picked and would only look like coverage.